When a sprite renderer is built from a definition, the base fromDef calls setActive before the rows that belong to the derived classes have been copied. A subclass that overrides setActive therefore sees default values for size, texture, material and frame. It does not see the values the record asks for. This ordering is not documented and no test covers it, so it could change without anyone noticing, or someone could write an override that relies on half-applied state. I want the behaviour pinned down by a render test, so that anyone overriding setActive knows what it sees.

The base fromDef applies the active flag through the virtual setActive while the derived rows (size, texture, frame, material) are still unapplied. The component holds its stage-0 defaults at that moment: size of one, no texture, no material, frame zero. After fromDef finishes, the whole record is in place. None of the shipped renderers override setActive, so nothing depends on this today. That is exactly why it is easy to break, or to misuse later, without noticing.

Reordering fromDef so that setActive runs last is one option. That is a larger change to the component system and affects every component, not just sprites. The code clearly sets active early on purpose. What is missing is a statement of the contract, so I will pin the current behaviour rather than change it. The cheapest faithful way to observe it is a tiny subclass of SpriteRenderer. Its setActive override records the argument together with size(), textureObject(), materialObject() and frame(), then forwards to SpriteRenderer::setActive.

That subclass has to be a registered component so that loadOne can build it from XML. It needs VRN_COMPONENT, a Def deriving from SpriteRenderer::Def, VRN_REGISTER_COMPONENT with SpriteRenderer as parent and UPDATE_RENDER, and empty describe and staticInitialise. Registration probably has to happen at VRN namespace scope rather than inside the anonymous test namespace. So I will split the nested namespace declaration into VRN, then RenderTests, then the anonymous namespace, and place the probe in VRN. I also need to include ComponentRows.h for the describe signature.

The test loads a probe with active="false", texture "sheet", frame 2, size "4 2" and material "textured". It expects exactly one recorded call, which confirms setActive runs once during construction. That call should show active false, size vec2(1), a null texture, a null material and frame 0. It then checks the final state: the component is inactive, size is (4, 2), the texture is the fixture's sheet, frame is 2 and material is "textured". That shows the record is eventually applied in full. Using active="false" matters because it forces a setActive call with a non-default value, so the assertion about seen.active means something.